Converting a large metafile makes the XML output buffer regrow many times as the document is built. Each emitted piece of XML and its trailing newline should also be written together or not at all. Callers need a way to ask for room up front.

Today the buffer's only growth path is the private Reserve, which takes an absolute capacity and grows by half again when it needs more. Append takes a single piece, so EmitXml appends the text and then "\n" in two calls. If the second call runs out of memory, the text is kept without its newline. I want a two-piece Append that checks the combined length against the overflow bound, grows once, and copies both pieces, so a failure leaves the buffer as it was. The single-piece Append can forward to it with an empty second piece.

I also want a public reservation that callers express as "this many more bytes", which means something different from the private absolute-capacity one. Sharing one name for both would be confusing, so the private one becomes Grow. The public Reserve adds size_ plus one for the terminating zero and is only a hint. Because callers may reserve generously, Detach should probably hand back unused space when it is large. The writer needs a pass-through, and the conversion step can reserve a capped multiple of the metafile size.

Tests should check several things. A failed two-piece append changes nothing. Two empty pieces return true. Text produced after a reservation matches text produced without one. Detach still returns zero-terminated text.